Verifying a device against a configuration takes far longer than it needs to. Every check reads the full 128 KiB region where bank2.bin loads, even though a typical configuration's bank2.bin is much smaller. For fleets this adds up to many slow reads per device. Verification should read only as much of that region as the expected image takes. It should still decode the device correctly, and still report the differences correctly, when the device holds a longer image than the configuration being checked.

Right now verifyDevice runs one read through UpdaterEngine. That read covers the parameter image and Image::BufferSize bytes at Image::TableImageAddress. If bank1 is all 0xFF, the device is treated as erased. Otherwise both regions go to contentOfDeviceImages and the decoded content is compared with the expected one. The whole buffer is read every time, so most of the reads are spent on memory that the expected image never uses.

I want to read only the expected table image's length first. For that the expected content has to carry its own length. I'll add a tableImageSize field to ConfigurationContent and fill it from decoded.tableImageEnd in contentOfImages. In verifyDevice I'll wrap the read in a lambda that takes the table length. The first call uses the expected size, clamped by qBound to between 1 and Image::BufferSize, so a zero or oversized value can't produce a bad request. If the device holds a longer image, decoding that truncated read fails. In that case, and only if the first read was shorter than the buffer, I read both regions again at full size and decode again. Re-reading bank1 costs a little but keeps the lambda simple. The erased-device check stays on the first read, since bank1 is read whole either way. If even the full read doesn't decode, the message is the same "cannot be decoded" one as before.

Another approach would be to work out the device image's length from its header and read exactly that. But that puts decoding logic into the read path, and the fallback already covers it. The tests should pin the read counts. A matching device should need 35 reads: 2 for bank1 and 33 for the 32807-byte bank2. A device holding a longer image with an extra variable should take 35 + 130 reads and report "variable Extra: added". A dead port should make no reads.